When a song's output file already exists, the replace question shows only the name. The user can't judge whether to overwrite it without seeing what would take its place. The prompt should also show the size of the new file, in both the decoder and the encoder. The tests should then check that the size passed is the size of the MIDI that would be written.

Today decodora::AskReplace and encodora::AskExisting are called with only the output path and the existing file's FileInfo. The Windows decoder's box therefore says just "already exists. Replace it?", and nothing describes the replacement. The callback is already asked only once the song converts, so the new size is known at that point. Passing it as a third uint64_t argument is simpler than having the callback recompute the conversion. Every lambda has to change too: the Windows decoder's box, the encoder's three-way question, the command-line force and keep-both answer, and the tests. The shared wording probably belongs in one helper, win::replaceQuestion, that both GUIs use.

In this test file, the OutcomesTable ask lambda should also check that newSize equals midiOf(song).size(). That pins down that the size given is the size of the bytes that actually get written, not the old file's size. The fault-injection test only needs its lambda signature updated, and it still answers true.